If the grid units are shut down (DoneDBGridGxUnits) while a grid still exists, the grid keeps pointers to the freed global style and centre. Later use, or the grid's own destructor, touches dead objects. Shutdown should leave such a grid with no style and no centre instead.

Today TCustomDBGridGx holds raw FStyle and FCenter pointers. Its destructor calls RemoveChangeNotification on both whenever they are non-null. The global style and centre that InitDBGridGxUnits creates are owned by unique_ptrs, so DoneDBGridGxUnits frees them without telling the grids that point at them. I want the shared objects to notify each grid as they let it go. So InitDBGridGxUnits sets OnDetachGrid on the global style and centre to call a new virtual on IDBGridGx, SharedObjectGone. It gets a default no-op body, so other implementers are not forced to change. The grid compares the pointer it is given against FStyle and FCenter and clears whichever matches. That is simpler than adding reference counting or weak pointers across the units.

The centre has a second problem. The grid probably picks up the global centre at construction without registering with it, so removing itself from that centre is wrong. I will track FCenterRegistered, set it in SetCenter, and check it both in SetCenter and in the destructor. The test should check registration when switching between own and global style and centre. After DoneDBGridGxUnits, it should check that Style() and Center() are null and that destroying the grid still works.